When a taxpayer's declaration is copied into its working copies after a larger one was loaded, the surplus records are only marked deleted. The copy keeps those deleted rows, so its record count (LASTREC) is higher than the rows it really holds. I want each copy to hold exactly the rows written and no more, with a record count to match.

Today EscritaCopia takes the copy's record count when it is built and reuses records 1, 2, … for each row that copiaLinhas writes while it walks the source. Rows past the last one written are deleted by conclui. That means a smaller declaration leaves deleted records behind, and recordCount still reports the old, larger size. The writer cannot empty the copy up front, because it does not know the row count until the scan is over.

My plan is to split copiaLinhas in two. It first collects the record numbers of the matching, undeleted source rows. Then it tells the writer how many rows to expect, through a new inicia(linhas). When the copy holds more records than that, inicia zaps it, which also syncs it, and starts from zero. If the declaration is the same size or larger, the copy is neither rebuilt nor synced. Writing then seeks each collected record with goTo. The header comment also needs to change to describe this. In the tests, recordCount should equal the number of expected rows for each table. For a new taxpayer whose predecessor was larger, area 22 should show 0 records and not only no marks.